With the port's line timing known, polling is still slow. Every step of the poll engine waits the whole design interval, even when the answer has already arrived or the step sent nothing at all. A faster poll timing should let the next step follow as soon as the line has been silent long enough, with sub-millisecond delays honoured and not rounded up. The design interval should stay the time-out for a request that is on the line. The status bar should also stop repainting when a poll sets the same text it already shows.

Today the window drives the engine from a single repeating QTimer set to kDesignInterval. Each timeout goes through Timer_Read_Timer to engine_->tick(). Nothing can bring a step forward. A step that only moves the state on, or one whose answer came in long before the interval ends, still waits out the full period. setMainStatus also hands its text to a QLabel on every call. The engine calls it for the slot text on every poll, so the label is updated even when the text has not changed.

The engine side is gaining a fast timing mode. After a step it either asks its host for a tick after the line's silence, given in microseconds, or cancels any such request. The window is that host, so it needs tickEarly and cancelEarlyTick. The difficulty is that QTimer counts whole milliseconds and never fires early. If I round the delay up, a 2.0 ms silence at 19200 baud costs 3 ms. If I spin-wait, the GUI thread stalls. Instead I record the due time on steady_clock, start a single-shot timer for the truncated whole milliseconds, and on timeout compare against the due time. If it is not yet reached, I re-arm for 1 ms. Usually the wake-up latency has already covered the remainder. A negative delay is clamped to zero.

The early tick has to fit with the interval timer. When it fires, it runs Timer_Read_Timer. If timer_ is still active, it then restarts timer_, so the interval counts from the request this tick just sent, because that interval is now the request's time-out. Two guards matter. First, if timer_ was stopped in the meantime (settings applied, the port set to CLOSE), the early timeout must do nothing. So it checks timer_.isActive() before anything else. Second, a regular tick that lands first makes a pending early tick stale, so Timer_Read_Timer stops early_ on entry. The destructor stops early_ as well as timer_.

For the status bar I keep the last text set for each panel, indexed 0 for the slot panel and 1 for the other. setMainStatus returns at once when the text is unchanged. That cache only holds if every write goes through setMainStatus. The direct panel2_->setText calls in load() therefore move to setMainStatus(kStatusPanel, …), or the cache would drift from the screen. I also switch both panels from QLabel to a StatusPanel widget. I still need to confirm that it offers setText with a QString, works with the setFixedWidth and object names used here, and keeps the long-text clipping that stops the window from widening.

Alongside this, the header needs the new timer, the due time point, the cached texts, the overrides and a forward declaration of StatusPanel. I add a ticked() signal, emitted at the end of Timer_Read_Timer. That gives observers and tests one hook for "the engine did a step", whether at the interval or early. The engine's planning and the host interface declarations are being changed at the same time, and probably also other implementers of that interface, such as test doubles.

Tests should pin down several things. An early tick never runs before the requested delay, and a sub-millisecond remainder is honoured by re-arming rather than by rounding up the first wait. No tick follows an early request once the interval timer has been stopped. After an early tick the interval timer is restarted from that moment. A regular tick cancels a pending early one. cancelEarlyTick stops it. ticked() fires once per step. Repeating the same status text leaves the panel untouched, while a different text still reaches it.